The recording bars view has two hour bars, the regular hours and the late hours. Clicking an hour cell in one bar leaves the other bar's previously focused cell still marked as focused, so two hours look selected at once. Clicking an hour in either bar should clear the focus in the other, leaving a single selected hour.

The view holds separate grids, reachable through view.Grid with BarGrid::kHours and BarGrid::kLateHours. Each CGridCtrl tracks its own FocusColumn, and nothing appears to tie the two hour bars together. A click in the late-hours bar therefore sets that bar's focus while the hours bar keeps its column. The fix probably belongs in RecordingBarsView, in whatever handles a cell click or focus change on either hour grid: when one hour grid takes focus, reset the other to no focus (-1). That handling should be symmetric in both directions. Other bar types probably need a look to see whether they should be left alone.

The test should drive real mouse input with QTest::mouseClick, not set focus directly, so the actual click path is covered. Each click has to land at a cell's centre. A small helper sums ColumnWidth over the earlier columns to find the left edge, then adds half the target column's width and uses half the bar's height. The test clicks column 3 in hours and checks that the focus took. It then clicks column 2 in late hours and expects late_hours focus at 2 and hours focus back at -1. This needs the QTest include.